The cart pad plays its list in a player that can collide with the splits' players, so a pad run can step on a split's log breaks or cart groups. The pad should instead play in the highest-numbered free player, leaving the lowest players to the splits.

Right now the header describes the pad as playing its carts in order in "one player", and nothing says which one. The splits' players sit at the low end, and that is where a collision with breaks would come from. I want the pad to pick the highest-numbered empty player. The low numbers stay with the splits, and the pad only takes a player that is actually empty. I'll add a private const helper, highestEmptyPlayer, next to playCurrent, and update the class comment so it says where the pad plays. Walking down from the top is a better fit than taking a fixed last player, because that last player might already be busy. If nothing is empty, playCurrent probably has to fail rather than grab a player in use. I still need to check how it reports that.

The window test should pin this down with all players empty. PAD RUN PLAY should land on player Count(), that player's current item should be the first cart, "1001", and player 1 should not be playing. The test also needs PlayerCodes and the globals included to reach gPlayers.